An owner mark that is still empty, because its maker was killed between creating and locking it or could not write it on a full disk, is treated as one still being made for up to a minute by its age. During that time nobody can take it over, and a record of an interrupted discard or undo left beside it is not found. Age is also a poor signal. A mark should count as being made only while some process actually has it open. Once nobody does, it should hold nothing. Separately, the journal needs a way to ask whether one given process holds the lock on a mark.

Today the owner mark code decides whether an empty mark is free by comparing its mtime to a patience of 60 seconds. In this file, `holds` walks `/proc/<pid>/fd` of a process that is there and reports whether any descriptor is the target file (optionally locked), and `holding` collects such pids. Nothing here answers "does anyone but me have this file open", and nothing answers "does this one pid hold the lock on this path". Those are the two questions the owner mark and the journal want to ask instead of relying on time.

For the first question I add `openedElsewhere(fd)`. It resolves the target behind `fd` and looks at every process that has it open, unlocked. Any other pid counts. Our own process counts only if it has another descriptor on the file, so the descriptor used for the look must be excluded. To support that, `holds` gets an `except` descriptor number, defaulting to -1 so existing callers are untouched. Inside the loop I compare the `/proc` entry name against its decimal text, which keeps the skip cheap and avoids parsing every name. Since `holding` already applies the presence rule, a maker whose threads have all ended does not count, and that is exactly the "died in that moment" case.

For the second question I add `holdsLock(pid, path)`. It opens the path with `O_PATH | O_NOFOLLOW` only to get a target, closes that descriptor, and checks a single process with `holds(pid, target, true)`. It rejects non-positive pids and unopenable paths. An `O_PATH` descriptor cannot take a flock, and it is closed before the look, so it cannot confuse the answer. The journal will probably use this with the writer pid parsed from the record, so names move only while that writer holds its mark.

On the other side, `takeOver` and `ownerless` switch to "size > 0 or not opened elsewhere". An empty mark that is taken over gets its locked content written. A test should fork a maker that creates the mark and waits on a pipe. While the maker lives, takeover must fail and `left()` must find nothing. After SIGKILL, the record must be found, `recorded().running` must be false, and the next begin must succeed.